Loading a saved or received deck accepts records that no real deck has. A negative card count quietly gives an empty deck, a huge count is read card by card, and an unknown card state is kept, so the card can never be played or used up. Such records should make the deck, and with it the match, fail to load.

Right now Deck's stream constructor reads count and loops from 0 to count. A negative count just skips the loop, so ok can still come out true with an empty deck. Nothing caps a large count. Each state is read with ReadOrWriteEnum and stored as it is. The existing test StrangeStateIsKeptButNeverInPlay even pins down that state 7 survives and FindInUseCard finds nothing. The other loaders (Player money, turn number, mission numbers, unit ammo) are getting the same treatment through a shared MatchBounds::IsWithin and its limits, so I use that helper here too instead of keeping a local check.

I refuse the deck right after reading count unless it lies between 0 and MatchBounds::MAX_DECK_CARDS. Inside the loop, any state other than CARD_STATE_AVAILABLE, CARD_STATE_IN_PLAY or CARD_STATE_USED ends the constructor early. Because ok was set to false at the start, both exits report failure. The tests should replace the two old cases: negative, INT_MIN, MAX_DECK_CARDS + 1, state 7 and a -1 state on the second card must all read as null. A count of 0 must still give an empty deck.